When the server hands qoSetUnitTestOptions a string map that throws something other than a std::exception, the exception unwinds out of the extern "C" entry point into the server. The function should never let an exception escape, whatever the map throws. If reporting the failure itself throws, that must not escape either.

Right now qoSetUnitTestOptions wraps building newOptions and moving it into unitTestOptions() in a try. It catches only const std::exception&. The IStringMap belongs to the server, so its methods can throw anything: a non-std type, an int, whatever its implementation uses. Any of those passes straight through a C-linkage function back into the caller. There is a second problem inside the existing handler. It builds a std::string by concatenation and passes it to QO_PRINT. That allocation, or the print itself, can throw, and the handler has no protection.

I'll add a catch (...) that reports "unknown exception". I'll also move the message into a noexcept helper in an anonymous namespace that does the reporting inside its own try with a catch-all, so both handlers share one path that cannot throw. A test should feed a map that throws a non-std type and check that the call returns normally. It should also check that the previous options stay untouched, since the assignment comes after the loop.